Several test files each decide for themselves whether they run under AddressSanitizer, and they do not agree. This bounds test checks both GCC's macro and Clang's feature query, but other tests check only the GCC macro. Under a Clang ASan build those tests therefore act as if unsanitized and use the wrong limits and round counts. The check should be made once and shared, so every test sees the same answer on both compilers. This test also prints a per-file table that nobody reads and that should go.

In this bounds test, kAsan comes from a block of preprocessor checks. It looks at __SANITIZE_ADDRESS__ first, then at __has_feature(address_sanitizer) when __has_feature exists, and otherwise settles on false. That result doubles row.picture_bytes in the memory bound, because ASan's quarantine still holds the first open's pictures. The other tests that care only test __SANITIZE_ADDRESS__. The stress test's kSanitized, the thread test's kRounds (5 against 20), and the vexconv test's choice of "true" or "ulimit -v 524288" would all take the unsanitized branch under Clang's ASan. That is the inconsistency I want to remove, and the fix is a single detection point.

I will put a constexpr bool, kAddressSanitizer, in a small testkit header, sanitizer.h, and give it the full two-compiler check that this file already has. Each test then derives its own constant from it. Here kAsan stays as a local alias, so the bound expression keeps reading the same. I could copy the fuller #if block into each file instead, but that is the duplication that let the files drift apart. A shared macro would also work, but a constexpr value lets callers use plain ternaries instead of #if branches.

The header has to fall back to false when neither the macro nor __has_feature is available, just as the current code does. While I am in this test I will drop the header printf and the per-row printf. They only wrote a table to stdout, and the EXPECTs already carry the peak, bound and seconds that matter through SCOPED_TRACE and the failure messages. No new test is needed. What should hold is that a Clang ASan build now picks the sanitized branches everywhere, and that GCC builds behave as before.